Each SMTP session in the server app still takes message numbers and files messages on its own, straight against the profile. All SMTP sessions should instead go through one shared delivery path over that profile, owned by the app. Then numbering and filing are coordinated across sessions, and a client that leaves before hearing 250 leaves nothing behind.

Today `ServerApp::MakeSession` gives every `SmtpSession` the app's `ProfileFile`. The session then opens, numbers and commits its message file itself. The SMTP session is being reworked to take a shared delivery queue instead of the profile. At DATA it asks the queue for a number. At the end of the data it hands the message over, and it withdraws its pending delivery when it is destroyed. So the app has to own one queue and pass it to every SMTP session. POP3 sessions keep getting the profile.

The queue needs the event loop and the profile. The profile only exists once `InitInstance` has built the profile path. So I create the queue right after `m_profile`, in the same step, rather than in the constructor. In the header I declare `m_deliveries` after `m_profile`. It then goes away before the profile it refers to, though the destructor body still needs a look. Like `*m_profile`, `*m_deliveries` is only valid once start-up has run. The other hosts that build SMTP sessions need the same owned queue. A test should show that a message sent through an app-made SMTP session is filed, and that all SMTP sessions share the single queue.